When several machines across a campus ring the same bells, each one has to be set up by hand, and the tables can drift apart. The program needs a way for one machine to publish its bell tables and settings and for the others to follow it. A follower should pick up whatever arrives, including the 按系统秒打铃 switch, and should not let anyone edit its tables or change its default table locally. Local edits would be overwritten or would break the sync.

Today the main window knows nothing about multi-machine sync. The constructor wires the clock tick, the instance guard and the tray, among other things, such as recording a failed power-off in the history. In showCurrentTable, makeDefault_ is enabled whenever !table_.isDefault(). I plan to build a separate shell object that owns the campus: its menu items, its history entries, reloading the table when a bundle arrives, and locking editing. The window then only constructs it and connects it. I pass the editing widgets (editor_ and the new, open, delete and clear table buttons) so the shell can disable them itself. Building it in the constructor is correct because menus_, the history, table_ and those widgets already exist by that point. The actual start of syncing belongs in load(), before unattended_->load(), so that a bundle arriving at startup is in place before the switches are read.

Three connections are needed. ClockTick::advanced goes to onTick. lockChanged goes to showCurrentTable, so the default-table action is refreshed whenever following starts or stops. Campus::installed goes to Unattended::readOnTheSecond, which I split out of load() so the on-the-second switch can be read again without calling showNext. In showCurrentTable I guard on campus_ being non-null, because the method may run before the shell exists. A test should check that makeDefault_ is disabled while editing is locked even for a non-default table, that it is enabled again once following stops, and that an installed bundle updates the on-the-second menu check and the tick.